Base64 encoding into cached output, for inputs in the size range where the encoder prefetches, is slower than it should be. Around 512 KiB to 1 MiB it can end up slower than loops with no prefetches at all whenever the third-level cache is busy with other cores' traffic. Per-step load work is also heavier than needed. I want the non-streamed encoder in that range to be at least as fast as no prefetching under contention, and faster where possible. Output must stay byte-identical, with no reads or writes outside the buffers. The streamed encoder and the decoder stay as they are.

Today `encode_lines` treats both variants alike in the prefetched range. It sets `ahead` to `kStream || worth_prefetching(length)`. While at least `kAhead + 4 * 48 + 16` bytes remain, it prefetches three input lines `kAhead` bytes ahead. For the non-streamed case it also issues four `prefetch_write`s at `text + kAhead / 3 * 4`. It then runs `four_blocks`, which does four overlapping 64-byte loads at `bytes + done + 48 * block`. That is why 16 extra readable bytes are required past the last block. Three of those four loads straddle two cache lines.

I think the cause is twofold. Asking for both buffers doubles the prefetch traffic. With a contended third level that costs more than it saves, which is what the 0.87 to 0.93 figure I want recorded in the comment describes. So the cached encoder should ask for one buffer only. Below a size threshold, `kEncodeWriteFrom` at 768 KiB, part of the input probably still sits in the second-level cache from the previous call. A short read prefetch, 256 bytes ahead, is enough there. Above it, input and output together overflow that cache, so I prefetch the output with PREFETCHW 2048 input bytes ahead and leave the sequential input to the hardware prefetchers. The streamed path keeps its existing loop with read prefetches at `kAhead`. The `kAhead` comment has to be reworded so it no longer claims all main loops prefetch both ways.

For the loads, I could shrink the step or keep the overlapping loads and just tune prefetches. A cleaner option is to read the 192 bytes of four blocks as exactly three aligned-stride 64-byte loads. The first block uses a plain VPERMB with `encode.groups`. Blocks two and three straddle registers, so a two-source VPERMI2B gathers them. Its index is `groups + 48` over (first, second), which covers bytes 48 to 95. The index for block three is `groups + 32` over (second, third), covering 96 to 143. The last block is `groups + 16` over `third` alone, covering 144 to 191. This relies on `groups` indices staying below 48 within each block, and on VPERMI2B using seven index bits against VPERMB's six. I'll put this in a small `FourBlocks` functor that precomputes the three shifted index vectors once per call. Its `characters` step reuses `encode.offsets` and `encode.alphabet` through multishift plus VPERMB. I need to check that `Encoder` exposes those members and `groups` under those names.

Since the three-load step reads exactly 192 bytes, its loop bound drops the `+ 16`. It becomes `length - done >= ahead + 4 * 48`, where ahead is the chosen distance, so prefetches never pass the input end. The write prefetch lands at `kEncodeWriteAhead / 3 * 4` into `text`, which stays inside the output for the same reason. After the loop, whatever is left has to fall through to the existing full-load and tail code. I should confirm that those later loops still handle a remainder of any length correctly. The case where `done` is nonzero but below `kPrefetchFrom` logic shouldn't arise, because the one-block loop only runs below `kPrefetchFrom`.

The header comment over `encode_lines` needs updating to describe three loads in the prefetched range and full loads elsewhere. It also needs a comment stating why each prefetch choice exists, so nobody "restores" the symmetric version.

Tests should compare against a scalar reference at lengths around the `worth_prefetching` bounds and just below and above 768 KiB. They should also cover lengths that are not multiples of 192 and lengths that leave remainders of 0 to 191 after the loop. Each case needs both 64-byte-aligned and misaligned output pointers. Input should end against a guard page, so any overread in the three-load path fails loudly.